Setting the USACE class stresses for sand walks the profile and, for every sand increment, works out the full unit end bearing: the Nq lookup, the frozen-stress rule and the cap on unit bearing. It then throws that result away, because all the pass needs is the frozen stress and the per-class stresses picked up on the way. That is wasted work on long profiles, and it hides what the pass depends on. I want the class-stress pass to track only the stresses, with the end bearing and the stresses it records staying exactly as they are now.

Today `UsaceSandBearing` does two jobs at once. The first is the critical-depth bookkeeping. Once an increment's top depth reaches the critical depth for its density class, it latches `frozen` from `limitedEffectiveStress[j].bottom`, and for the denser classes it also fills `classes.sigma15` or `classes.sigma20` the first time each is still below `sp(1.0e-5f)`. The second job is the bearing itself. It looks up `UsaceNq` for the friction angle, forms `Nq·σ'v` at top and bottom, replaces that with a uniform `nq * frozen` when the frozen stress is set and below `sigma.bottom`, and then applies `maxUnitBearing`. `SetUsaceClassStresses` calls this whole routine for every sand increment and ignores the returned `StressPair`. It only wants the side effects on `frozen` and `classStresses`.

I plan to lift the bookkeeping into its own void routine that takes the same arguments and updates `frozen` and `classes` in place. `UsaceSandBearing` will call it first and then do the bearing arithmetic, and `SetUsaceClassStresses` will call only the new routine. I'm not adding a flag to `UsaceSandBearing` to skip the bearing part. A plain split states the dependency more clearly, and both callers then share one copy of the latching rules, so the rules can't drift apart.

Ordering is what I have to preserve. Inside `UsaceSandBearing`, the frozen value the bearing reads has to be the one updated for increment `j` itself, so the call goes before `q` is formed. Computing `nq` before or after that call makes no difference, because it depends only on the friction angle. The thresholds stay as they are: `phi < 33.0`, `phi >= 33.0`, `phi < 36.0`, and `sp(1.0e-5f)` for "not yet set". The latching behaviour is copied, not rewritten. Non-sand increments are still skipped by the `IsSand` check in the class-stress loop, and `frozen` still starts at 0 there.

For tests, I want a profile that passes through all three density classes with critical depths inside it. On that profile the class stresses from `SetUsaceClassStresses` should come out bit-identical to the current ones. The USACE unit end bearing per increment should also stay unchanged, including the uniform frozen branch and a case where `maxUnitBearing` caps the result.